Decoding only a region of a JPEG still reads whole MCU rows. On the last row the region needs, the decoder keeps going to the right edge of the image, past the columns the region keeps, and that spends time on entropy data nobody uses. A region decode should be able to stop at the last kept column of its final row, so cropped decodes near the top-left cost less. Whole-image decoding has to behave exactly as it does now.

Today decodeMcus walks every column of every row up to rowsWanted. It takes the scan's MCUs in raster order, counts down untilRestart, and calls passRestart at each interval boundary. That already lets a region decoder stop after its last row. It cannot stop partway along that row, though, because the only bound is a row count. I'm adding a columnsWanted parameter and limiting only the final row (row == high - 1) to std::min(wide, columnsWanted). The MCUs come in raster order, so that is the last point where stopping saves anything. Earlier rows have to be walked in full anyway to reach the later ones, and restart counting along them stays correct. Making wholeScan mean "all of them" for columns too keeps the full-image decoders unchanged: they pass wholeScan twice, and the min gives back wide.

The region decoder passes its kept width, keptWide for a single component or mcusWide for interleaved scans. For blocks beyond the kept width on earlier rows, a DC refinement scan with Ah != 0 can skip its one correction bit per block instead of decoding it. The edge cases to watch are a restart marker that falls right at the cut, and a region that spans the full width. A test should show that a region decode matches the same area cropped from a full decode, including with restart intervals and progressive scans, and that a full decode's output is unchanged.